When the program a test launches has already exited by itself, calling stop() returns -1 instead of its real exit code. The result cannot tell a clean exit from a crash. Tests need stop() to report the code the process actually ended with, even after it has exited.

Program has a place where it polls with waitpid(m_pid, &status, WNOHANG). When the child has gone, it drains output and sets m_pid to -1, and the status it just reaped is thrown away. stop() begins with an m_pid <= 0 guard that returns -1. So a program that exited on its own before stop() looks the same as one killed by SIGTERM. I can't call waitpid again, because the child is already reaped.

I'll keep the code in a member, m_exitCode, which starts at -1 in the header. The reap path stores WEXITSTATUS when WIFEXITED is true and -1 otherwise, which matches stop()'s rule for a process that did not exit by itself. The early return in stop() then gives back m_exitCode. stop() also stores its own code, so a second call returns the same value. The header comment on stop() needs to describe this. A test should check that a program exiting with a nonzero code, once it has been reaped, reports that code from stop(), and that a repeated stop() repeats it.